Post2 accepts a display buffer that belongs to another process. That buffer maps to no memory in this process, and the call still carries on as if there were something to present. It should instead fail with -EINVAL and leave the swap records untouched. A foreign buffer cannot be shown here.

Right now Post2 loops over the handles, calls MapForUse on each, stores the entry in ppsMapperMemInfo, and adds Post2Planes(psEntry) to ui32NumMemInfos. Then it callocs ppsMemInfo at that size. A display handle created in another process, with its fds set to -2, registers without error and maps. But it probably names no planes here, so Post2Planes returns 0. Nothing treats that as wrong. The call keeps going with a buffer that has nothing in it to show, and if it is the only buffer, calloc gets a zero count.

The fix I want is to check each entry right after mapping. If Post2Planes gives 0, set iErr to -EINVAL and jump to out_free. The existing cleanup there already releases the entries mapped so far, so nothing stays mapped. I'd rather reject the call at this point than skip the entry quietly, because skipping would present a frame that is missing a layer the caller asked for. The test should post two buffers with the foreign display handle second and expect -EINVAL. It should also check that the swap record count stays at 1, so no swap is recorded, and that Unregister of that handle still succeeds afterwards.